The sharing filter reads each text's first and last code units by copying raw bytes into a 32-bit integer, so the value it gets depends on the host's byte order. On big-endian machines a narrow code unit lands in the high bytes, so filters stop matching the actual code unit values. The filter should see the true code unit values on any host.

share_filter mixes the text's count with its first and last code units and sets two bits of a 32-bit mask. Right now it does this by memcpy-ing text.unit bytes (1, 2 or 4) into a zeroed uint32_t. On little-endian that yields the numeric value, but on big-endian a 1- or 2-byte unit ends up shifted into the top bytes. So the filter depends on host byte order and on unit width, not just on the code unit. If texts of different widths but equal content are meant to filter alike, which is probably the case, they can disagree on such hosts, and the filter's pre-screen then gives wrong answers.

I'll read each unit at its real width: a byte directly, and 2- or 4-byte units through memcpy into a uint16_t or uint32_t so unaligned storage still works. A small lambda indexed by unit position handles both ends, and empty texts still give zero for first and last. A test should check that equal code unit values give the same filter at every unit width.